When parsing a message fresh, unknown-field handling looks up the message's descriptor again through a virtual call instead of using the one the parse already has. Sub-message reads also pass a descriptor that is redundant with the class. Parsing should reuse the descriptor it already holds and avoid these extra lookups, because this is a hot path.

Right now parseFresh receives a descriptor, but when it meets an unknown tag it calls parseFreshUnknownField, and that function fetches wireDescriptor() again just to compare against context.extensionType. readFresh also takes a descriptor argument, yet one caller, the extension path, only passes its class's own descriptor(). I plan to pass parseFresh's descriptor through to parseFreshUnknownField. I also plan to drop the descriptor parameter from readFresh and have it call cls->descriptor() itself.

The one caller that needs a different descriptor is the sub-message entry in parseFresh, which uses entry.messageDescriptor(). Adding back a descriptor parameter just for that caller would keep the clutter. Instead I'll inline readFresh's steps there: the arena fast path, and readFreshOnHeap otherwise, with the handBack/takeBack bracketing left around it. A test should check that extension matching still works on the unknown-field path, and that sub-messages parse both with and without an arena.